Every calculator window repeats the same scaffolding by hand: a private form subclass, a constructor that wires the Calculate and Reset buttons, a load hook that locks the result fields, a reset handler that clears fields, and a factory function. The triangle-area window is a typical case. Only the layout, the formula, and the lists of fields really differ from window to window. I want each window to state just those things, plus where it appears in the menu. The result should be easy to read and review. Behaviour must not change: same layout, same lenient reading, same arithmetic order, same locking and clearing.

Today `frmtri` is a class in an anonymous namespace deriving from `Form`. It owns a static `controls` table and a `design`. Its constructor binds "Command1" to the Heron calculation and "Command2" to a clear of txt1 through txt4. `Form_Load` locks txt4, and `make_frmtri` is the only way the outside world gets one. The sphere, division and cone windows have exactly the same shape. Each one has one calculate button, one reset button, a set of locked results, and a set of cleared fields. Because the code is repeated rather than shared, a slip in one window's wiring stays hidden from the rest.

I want to describe the window as a constant value rather than a class. Its design gets the control table inline. Its menu item is `{&Area, "mnutri", "Triangle"}`. `results` is txt4. `calculate` pairs "Command1" with a lambda taking `Form&`, and `reset` pairs "Command2" with the four fields to clear. I considered the lighter option of keeping the subclasses and hoisting the lock and clear helpers into the base. That would still leave the constructor wiring and the factory copied in every file, and the menu placement would still live apart from the window. A plain description keeps all of it in one place and makes the windows comparable at a glance.

The object has to be `extern const`. A namespace-scope const otherwise has internal linkage, and whatever builds the menu and opens windows needs to name `frmtri` from another file. Designated initializers make each field's purpose obvious. The include moves to a header that declares the window description type and menu groups like `Area`. Removing `make_frmtri` means its callers must switch to the generic path. I still need to look at where the menu entries and factories were registered before. They were probably listed centrally, and that list has to go, or the Triangle item will appear twice. The generic builder must lock `results` on load and wire both buttons just as the hand-written code did.

The calculation body moves unchanged except that it now calls `w.lenient` and `w.write`. Before, those were reached from inside a subclass, so they may be protected on `Form`. That needs checking, and if so they have to be exposed to the lambda. The arithmetic stays exactly as it is. The semi-perimeter is ((a + b) + c) / 2, the differences and their products come in the same order, and the square root is taken as `power(p, 1.0/2.0)`. Reordering would change rounding and also where an invalid argument surfaces.

The edge cases I need to keep are these. Sides that form no triangle make `p` negative, and `power` reports that as an invalid argument. Fields are still read leniently, so blank or odd input behaves as before. The reset list still includes the result field txt4, not only the three inputs. The accessible names on txt1 to txt3 and Label1's buddy stay in the table, along with the comment explaining them.

A test should pin down several behaviours. Sides 3, 4, 5 give an area of 6 in txt4. Sides 1, 1, 3 produce the invalid-argument outcome rather than a number. txt4 is locked as soon as the window loads. Reset empties all four fields. The Area menu offers "Triangle" exactly once and opens this window. The same checks across the sphere, division and cone windows would confirm that the shared wiring matches what each hand-written class did.